Two test harnesses each repeat the same block of code that starts a helper script in the background, with no input and its output and errors written to a start.log file. This duplication should go so that both start their processes the same way and any fix to that logic lands in one place.

Right now this harness sets up posix_spawn file actions by hand. It opens /dev/null as stdin, opens start.log in m_dir for writing with create and truncate at 0600, and dups stdout onto stderr. It then spawns path with the built argv and environ, and sets m_pid to -1 on failure. The sshd-style harness carries an almost identical copy. The shared process utilities header already has WaitForExit and RunProcess, so I'm adding StartLogged there. It takes a null-terminated argv whose first element is the program path, plus a log path, and returns the pid or -1.

Here, the only behavior to keep is that argv[0] must be the path that was spawned directly. The error message still uses path, so I need to check that argv's first element is path itself. The failure check becomes m_pid < 0, which still covers the -1 case. A test should confirm that start.log still receives both stdout and stderr, and that a missing program still yields the "cannot start" error.